Starting the pulldown tool breaks on some inputs. A program path containing a double quote is refused, because it cannot be written inside the quoted command line. A path with no derivable file name still runs with an empty "" input. A run whose output name matches the input file would overwrite it. Starting should work for any program path, skip runs with no input, and never clobber the input.

Right now pulldownCommandLine builds the whole line itself. It puts the program path in double quotes, then the quoted input (outFolder + outFileName), the quoted output in the same folder, and the options. The system reads the program path up to the next quote, with no escapes, so a path containing a quote cannot be written that way. The caller probably refuses such paths, which would explain the fuzzer expecting no attempts and two messages. The fix is to stop folding the program into the string. I'll build only the arguments in pulldownArguments, still using quoteArgument for each path, and have the process starter take the program and the arguments separately, so the program path never has to survive quoting. I'm also exposing outputName(run), so the caller can compare it with the input name and skip a run that would write over its own input.

Other places have to follow. processes.start gains an arguments parameter. The recorder test should check that the recorded command line is the quoted program, a blank, then the arguments. The fuzzer and the quoting test should rebuild the full line through platform::commandLineOf. The "no dot" row goes, since an empty input should start nothing. The fuzzer should check that an empty outFileName gives no attempts and that a run whose output name matches the input is skipped. Every other run should arrive, in order, with its arguments whole.